The kept-column cross-product kernel works through each page's rows alone, so rows near a page edge do not join up into full blocks the way the full X'X kernels' rows do. It should gather rows across pages in the same way, while giving the same results.

Today kVsfEffCrossUse is declared with only four arguments: page use Reads, argSlices, storeEffCross and true. It leaves out the span-of-pages hook that the spreads use passes as nullptr. The full X'X kernels use vsfXpxSpanPages as their spanPages. Inside that span, rows of pages held in memory wait for full blocks across pages, and closing the span adds whatever is still waiting. The kept-column kernel gets none of this, so every page edge probably leaves a short block. That matters more now that there is a four-row add, vsfAddRowsToFour, which reads each x value once for four outputs.

I could write a separate span function for the kept-column kernel. I would rather reuse vsfXpxSpanPages as its spanPages and widen the header comment to cover both kernels, because the waiting-rows machinery is the same. I still need to check that the held rows and the flush on close handle the kept-column kernel's store as well as the full X'X one. A test should run pages whose row counts are not multiples of the block, including a last partial block left waiting when the span closes. It should check that the kept-column results match what page-by-page adding gives, bit for bit.